Today every OCI fetch takes a detour. The rows are first packed into a store kept on the statement, and only then written into the program's define buffers. For a back end that can read its cells directly, that middle copy is wasted work. Fetching should hand each cell straight into the buffers, with results unchanged.

Right now OCIStmtFetch2 calls fetchPacked on the cursor, keeping the rows in a PackedRows that lives on the OCIStmt. For each handle it calls RowWriter::beginRow and then store.visit, and reuses the store between batches. That means every back end, SQLite included, packs each cell only to have it unpacked a moment later. I'll add a virtual fetchCells to BackendCursor that takes a visitor with beginRow. The default implementation packs into a local store and visits it, so existing back ends behave as before. A back end like SqliteCursor can override it and visit its own values directly.

I'm choosing this over making RowWriter understand each back end's storage, because it keeps the OCI layer independent of the back ends. RowWriter becomes a RowVisitor, and the store field is removed from OCIStmt and from attach. Without handles to count, the loop detects an empty batch by checking whether writer.rows() stayed the same. I want tests to cover fetches that span several batches, trimming being absent (empty trim), and exhaustion partway through an array fetch.